Changing the sample rate while a drum voice is still ringing is not pinned down by any test. The wanted behaviour is that a new rate silences a sounding voice at once, so it no longer reports itself active and its next output is effectively zero. The toms should also start their output-level glide again from zero, while the bass drum and the snare keep the level they had already glided to. Without a check, a host changing rate mid-note could get stale ringing or level jumps unnoticed.

The voices smooth their output level in a protected member, levelSmoothed. The test probes in the shared helper file expose selected internals with using-declarations, but not this one. So my first step is to add levelSmoothed to BassDrumProbe, SnareDrumProbe and the templated TomProbe, so that a test can read the level before and after setSampleRate. The rate-change rule covers four voice types: the bass drum, the snare and both toms. A typed test suite fits that better than another value-parameterised one, because the probes are different classes with different entry points. The bass drum is driven through process() and the others through processInput(0.0). I pick the right call with if constexpr on std::is_base_of_v, which needs <type_traits>.

For setup, I set 44100 Hz and a level of 1.0, run 3000 idle samples, then trigger and run 100 more. That gives the level glide time to approach 1. If I take the glide as 0.002 per sample, 3100 samples leave it at about 1 − 0.998^3100 ≈ 0.998. I guard this with ASSERT_GT(levelBefore, 0.99) and ASSERT_TRUE(isActive()), so that a later expectation of zero for the toms actually means something and is not trivially true.

After switching to 48000 Hz, the test should check three things. The voice is inactive. levelSmoothed is exactly 0.0 for anything derived from KarvelonTom, and exactly the earlier value for the bass drum and snare. The very next sample has a magnitude below 1e-15. Exact equality is right for the level, since a rate change alone should not touch the stored value for the non-tom voices. The tom/non-tom split is deliberately spelled out in the comment above the suite, so nobody "fixes" the asymmetry by accident.